The end-to-end test fixture finds the murmurly binary only through the MURMURLY_BUILD_DIR environment variable. When the test binary runs without that variable, for example straight from the build tree or under a different runner, the fixture cannot find the app and fails in setup. The test should find the app without extra environment. The Xvfb launch arguments are also written out long-hand and should be easier to read.

Right now SetUp builds m_binary from qEnvironmentVariable("MURMURLY_BUILD_DIR") plus "/bin/murmurly". It then asserts that the path is executable. If the variable is missing, the path collapses to "/bin/murmurly" and the assertion fails, so the whole suite depends on the runner setting that variable. The app and the test executable are probably built into the same output directory, so QCoreApplication::applicationDirPath() plus "/murmurly" locates it with no configuration. I add the QCoreApplication include for this and note next to the path that the app is built beside the test. I keep the isExecutable assertion with the path in its message, so a wrong layout still fails loudly and shows where the fixture looked. I should check that the build really places both targets in the same directory. Any CI script that sets MURMURLY_BUILD_DIR only for this fixture probably no longer needs it for this, but other users of the variable deserve a look before anything is dropped.

The Xvfb argument list is seven separate QStringLiterals. It reads more clearly as one string split on spaces. None of the arguments contains a space, so splitting gives the same list. The existing display handshake and the waitForStarted check stay as they are.